The JSON report writer currently emits every control byte as a six-character \u00XX escape, including newline, tab, carriage return, backspace and form feed. RFC 8259 defines two-character short forms for these. The output should use those short forms so reports are shorter and easier to read, while staying valid JSON.

When JsonWriter escapes a string today, it walks the bytes. A quote or backslash gets a backslash written before it. Any other byte below 0x20 falls into the generic branch, which writes \u00 followed by hex digits. So a newline in a report value comes out as \u000a, not \n. That is correct JSON, but it is noisy. I want a small helper that maps \b, \f, \n, \r and \t to their RFC 8259 letters and returns 0 for every other byte. The escape loop tests it after the quote/backslash case and before the b < 0x20 case. Because the helper returns 0 for "no short form", the result can be used directly as the condition. The order matters: placed ahead of the generic branch, the short form wins for those five bytes.

Every other control byte (for example 0x00, 0x1f and vertical tab) still takes the \u00XX path. Each branch consumes exactly one byte, like the quote case does. Tests should check that all five bytes produce their short escapes, that a neighbouring byte such as 0x0b still becomes \u00 plus hex, and that quotes and backslashes are unchanged. Any existing expected outputs that contain \u000a or similar probably need updating.